The e2e helper that checks a window's rendering against windows' place and shape still supports a compositor that magnifies X11 windows by a scale. Nothing needs that magnification any more. The helper and its callers should drop it, so the comparison stays plain and simple.

Today the WaitForRendering overload that takes an XProbe accepts a scale. It passes that scale to CompareRendering twice: once as the skin's rendering scale, and once as a "magnified" factor. CompareRendering then builds a QTransform from that factor. It maps the window geometry and the window's shape through the transform before grabbing the screen and xoring the shape against the opaque region. The other overload always passes 1 for the magnification. So the factor only matters for the XProbe path, and the one caller shown that passes a scale, the GNOME Wayland button test, passes 1 anyway. I'll remove the parameter instead of leaving it at a default, so there is no dead transform. That means dropping the magnified argument and the QTransform include. The XProbe overload will pass 1 as the rendering scale, and the header comment about a scaling compositor goes.

The positional argument shifts, so every caller of the XProbe overload that passes a scale or buttons has to change. The Wayland test now passes buttons right after kSession. Any other callers that still pass a scale need a look. A stale argument there might still compile, since a number could convert to const char* only if it is 0. The existing rendering tests should still pass, with geometry and shape compared unscaled.